A change run reads every row's value and key into memory before it writes anything, so a large table costs memory in proportion to its size. Where the database allows reading while another session writes, stream the rows instead. The run must still see one consistent moment and know the row count up front.

Today the change run calls readSnapshot, which runs the dialect's snapshotQuery and pushes every row into a vector before the first write. That is necessary on a file database like SQLite, where an open reader would hold the lock against the writer session. On a server database it only wastes memory. The driver may also buffer a whole result, so streaming a plain SELECT is not enough. A server-side cursor fetched in blocks keeps memory bounded. I'll give Dialect the hooks for this. readsWhileWriting() returns false for SQLite. readTransaction() is the statement that pins one moment: "SET TRANSACTION READ ONLY" by default, and REPEATABLE READ for the server dialect. openCursor, fetchFromCursor and closeCursor default to empty, meaning the plain query is read as it is. countQuery() supplies the total that progress reporting needs before any row is read.

The caller moves to a Snapshot class. Its count is taken inside the same read-only transaction, so it matches the rows the cursor returns. An empty fetched block marks the end. close() must commit the transaction so the connection sees later writes, and the destructor rolls back if close() never ran. Tests should pin down three things: SQLite still reads the rows whole, the cursor path yields exactly count() rows across block boundaries including an empty table, and Null values keep isNull set while binding as empty text.